In the Epic owned-games scan, the line that looks for the catalog cache under LOCALAPPDATA's EpicGamesLauncher folder is one long line. It is hard to read and probably over the project's line-length limit. It should be wrapped the same way as nearby code, with no change in behaviour.

In scan_epic_owned, after walking up from the parent and grandparent directories, the function checks windows_env_text("LOCALAPPDATA"). When that returns a value, it calls find_catcache on windows_join(*local, "EpicGamesLauncher") with depth 0 and the shared files vector. The if-with-initializer and the call sit on one line, which runs much longer than the neighbouring statements. That hurts readability and probably trips the formatter's column limit.

I keep the if-with-initializer and only move the call to its own indented line under the condition. Hoisting local out of the if would widen its scope for no gain, and the grandparent check just above already keeps the condition and call together in a compact form. Nothing about the logic changes. The same directory is searched, in the same order, before the lowercase-based dedup in erase_if. No test needs to change; the existing scan tests should pass unchanged.